When the hard time limit ends a load run before its own duration or connection count is reached, the tool still exits 0 whenever no connection happened to be in flight. A cut-short run should count as a failure and exit with status 1. The usage text should say so.

Today LoadResult carries HitTimeLimit, but the exit status depends only on FailureCount() being zero. In SharedRun::Claim the hard deadline check sits next to StopStartingNs, so a connection that never starts because of the deadline is indistinguishable from a normal stop. If nothing was in flight when the deadline passed, nothing fails and the run reports all good. I plan to record in Claim, using an atomic flag, that the hard deadline blocked a start, and copy it into HitTimeLimit. I also want to check CountReached() first, so a run that has already claimed all its connections is not marked as cut short. Then I add AllSucceeded() on LoadResult, defined as no failures and not HitTimeLimit. Callers use that one predicate instead of testing FailureCount() on their own.

The Main exit status and the usage text change together. Most other callers of FailureCount() probably want the same predicate, which still needs a check. The test should run with a duration longer than the time limit and then assert two things: HitTimeLimit is set, and AllSucceeded() is false. The existing duration-only test should assert AllSucceeded().